The device-level tests for the simulated charger have grown into a scatter of small cases that each set up their own charger and pseudo-terminal. The identification reply, reopening the port, one-shot Start, and clean Stop are checked in separate tests. Hand-over and variable-report behaviour is also covered through the device, even though it belongs with the engine tests, which run in virtual time. The file also keeps its own copies of helpers.

Please consolidate these tests so that they run faster on a shared machine. The coverage of the real device path must stay: opening, talking, reopening, stopping, hang-up, and an lrzsz upload.

Today this test file starts a fresh CSimulatedCharger for almost every property. One test identifies at 38400 baud. Another opens and closes the port three times using FastOptions. Others cover hand-over to the 'C' prompt and the variable report arriving as lines with sixteen commas. A hang-up test follows, and a separate test checks that Start works only once and that Stop is idempotent and removes the slave path. Each of these pays for a pty pair, a worker thread and real-time waits bounded by kReplyMs of 3000 ms. The hand-over and report cases are really about engine behaviour. The reworked engine test file now covers behaviour in a table, with options set by their command-line words. So these cases are better placed there, in virtual time, than here through a device.

Only what needs the real device should stay in this file. That means the bytes going through the tty, the port surviving close and reopen, Start refusing a second call, Stop being safe twice and unlinking the slave, the line dropping on hang-up, and an external XMODEM sender. I am folding the first group into one test, AnswersThroughTheDeviceAcrossReopensAndStopsCleanly. It uses the default paced charger, so the 38400-baud path is still exercised. It checks Start twice, then runs three rounds of open, identify and compare the exact three-line reply. After each round it checks that the command log holds 2 × round entries, which shows reopening keeps one session and loses no commands. It finishes with the double Stop, Running false, and access on SlavePath returning -1. Asserting the full reply each round is stricter than the old find("V2.09") check, and it costs nothing.

The support header is changing at the same time. FastOptions goes away, MakeImage and CodeWithVersion merge into TestImage, and Frame loses its offset argument. CSerialClient moves into SimTestSupport as simtest::CSerialClient. The hang-up test therefore builds its options directly, with paceOutput false, no firmware version and hangUpAfterBlock 2. It sends frame 2 as Frame(2, image). I should check that the new Frame picks block n's data from the number itself, since the old call passed offset 128 explicitly. The client no longer offers HungUp(ms). Instead I read until a marker that never arrives, bounded by kReplyMs, then check the public hungUp flag. Because the charger's WaitUntil on log.hungUp follows, the explicit Stop and Running check at the end is redundant. The destructor handles shutdown, and Stop semantics are now covered in the first test.

For lrzsz, the fcntl /dev/null handling and the CChildProcess spawn-and-wait sequence collapse into simtest::CChild, built from the argv and the line fd. WaitExit(60000) is compared to 0. I still need to confirm that CChild sends the sender's stderr somewhere quiet, because sx -q is used and its chatter should not reach the test output. It should also kill and reap the child if the wait times out. Otherwise a stuck sx could outlive the test. The image becomes TestImage("4.5.6", 38000), still 298 blocks. I also drop the explicit IsOpen assertion. If the open fails, Send or the child will fail visibly anyway, although I should check that CSerialClient's constructor reports a failed open clearly.

With these changes, the fcntl.h include and LineClient.h are no longer needed here, and kIdentify lives only in the one test that uses it. std::count from <algorithm> is no longer used now that the report test is gone. <algorithm> can probably be dropped, but I should check what the unchanged lrzsz lines use before removing it.

The tests should pin down a few things. The paced identification must be exact across reopens, with the command count growing by two each round. A second Start must fail with error text. Stop must be safe to call twice and must remove the device node. A hang-up after block 2 must be seen both by the client and in the log. And sx must exit 0 with the image checked.